The page-setup dialog, the page-setup store and the HTML print options each keep their own copy of the same page-setup logic. Each reads the user's measurement system from the locale, formats a margin as store text, and writes header, footer and four margins into the page-setup key. They also repeat the millimetre-per-inch factor and the error message texts. The copies have already drifted: one formats through a pointless separator round trip. Every fix has to be made three times. I want a single definition that all three callers use, with the stored values and the messages unchanged.

Today the dialog defines LocaleMeasure, which opens an LC_MEASUREMENT locale with newlocale, reads the first byte of _NL_MEASUREMENT_MEASUREMENT and frees the locale by hand. It also defines MarginStoreText, which uses std::to_chars with fixed format and five decimals and falls back to "0.00000". WriteStore calls WriteString six times. The HTML print options repeat all of this. LocaleUsesUSMeasure does the same locale query, and MarginToRegistryText converts millimetres to inches, formats the number, then swaps "." for the locale separator and back again. Because to_chars only ever writes digits, a sign, "." and the letters of inf or nan, that swap changes nothing, so it is noise rather than behaviour. SaveToRegistry writes the same six values. The store file holds its own copies of MillimetresPerInch, SBadPaper and SPageSetupNotWritable, and the dialog writes the bad-paper text inline again in SetPaper.

The store module is the natural owner, since it already reads the page setup and knows the key's value names. I will move LocaleMeasure and MarginStoreText there and add WritePageSetupTexts, which writes header, footer and the four margins into a key the caller has already opened. Opening and closing the key stays with the callers. The dialog throws SPageSetupNotWritable when OpenKey fails, and the HTML options simply return, and I want to keep both of those behaviours as they are. The header only needs a forward declaration of TzbRegistry. While I move the locale code, I will hold the locale in the TzbLocaleOwner from zbCOwner.h and not call freelocale by hand. DefaultPaperName gets the same treatment, so no exit path can leak the locale.

The HTML options keep their public surface. LocaleUsesUSMeasure becomes a comparison of print::LocaleMeasure() with mUS. MarginToRegistryText becomes the inch conversion followed by print::MarginStoreText. A small MarginInches helper keeps the millimetre handling in one place. MillimetresPerInch, SBadPaper and SPageSetupNotWritable now have to come from a shared header. I still need to check which header declares them and that zbPageSetup.h brings them into the HTML options file, since its own constant goes away.

One edge case needs care. SaveToRegistry builds a TzbMargins with brace initialisation, so the order of the values must match the struct's member order. I believe that order is Left, Top, Right, Bottom, but I need to confirm it. If I get it wrong, the right and top margins swap silently. Locales that are not installed must still count as metric, and a failed newlocale must still give mMetric. A to_chars failure must still produce "0.00000".

A test should pin down that MarginStoreText gives exactly five decimals with "." under a comma-separator locale. It should also show that after WritePageSetupTexts each of the four margin values lands under its own name, which exposes any swap from the aggregate order. It should check that SaveToRegistry with metric options stores inches, and that LocaleMeasure reports US for en_US while still reporting metric for a missing locale.